When counting the jobs on a media server fails, the database error is thrown away and callers only see a catalogue error with a message key. Make this failure keep its underlying cause, matching how other catalogue queries report errors, so it can be diagnosed.

Right now jobCountOn wraps db->execute in a try/catch. It catches tqorm::tqORMException and throws tqCatalogueError(u"IDS_GET_JOBS_NUM_ON_MEDIA_SVR_ERROR"), so the ORM exception's details are lost. I want this query to go through tqStep with the same message key and tqCause::dropped. The name suggests a cause disposition, but I still need to check what tqStep does with it and whether it keeps the diagnostic detail this task is after. Using tqStep, rather than copying the try/catch again, puts the error handling in one place, probably the same place other catalogue functions use.

Inside the lambda the row vector stays local. The empty-rows case still returns zero. A server with no jobs forms no group, so it has no row. One detail matters: the lambda's return type is deduced, so it takes the common type of the conditional's two branches. I'll spell the zero as int64_t{0} to make that clear. A test should pin down three things: zero for a server with no jobs, the correct count when jobs exist, and the IDS_GET_JOBS_NUM_ON_MEDIA_SVR_ERROR key (with whatever tqCause::dropped actually produces) when execute throws.